Every file the program writes is forced to disk before and after its rename. That includes the .svc work copies, which are only scratch files that can be remade from the others at any time. Waiting on the disk for them slows work for no gain. The program should keep waiting on the disk only for what the user would lose: settings, saved pages and saved photos.

Today FichierAcote writes beside the target, and installer() calls fsync on the file. It then renames it over the target and opens the folder to make the new name durable as well. ecrireFichier and copierFichier both go through this path, so a work copy pays for two syncs every time it is written. The .svc files are rebuilt from the other files whenever needed, so losing one in a crash costs nothing. I add copieDeTravail(chemin) to the header, documented beside ecrireFichier, so callers and tests can ask which files are treated this way. It tests whether nomFinal of the path ends in ".svc".

The constructor records durable_ once. When durable_ is false, installer() skips the file sync and returns straight after the rename, before the folder sync. The rename stays, so the target is still replaced whole in one step. For durable files I switch to fdatasync, since the metadata fsync would add does not matter here. Tests should check that copieDeTravail matches ".svc" names and nothing else. They should also check that a .svc file written this way still replaces its target whole and leaves no temporary file behind.